When the same non-pseudo-terminal character device is requested through two different paths, such as an alias, a symlinked node or a node in another directory, it is treated as two separate wanted devices. Any node with the same device number opens the same device, so these requests should count as one. Pseudo-terminals must still be told apart by their node.

For each requested path, WantedOf runs statx and statfs and skips anything that is not a character device. It then builds a TDeviceId from four things: the rdev, whether the filesystem is devpts, the containing filesystem's dev, and the inode. Because the node's own dev and inode are always part of the key, two different nodes for the same rdev compare unequal under indexOf, so wanted.Ids gets a duplicate entry. That identity only makes sense for devpts, where a node can be tied to a particular pts instance. Everywhere else the rdev alone decides which device gets opened.

I am keeping the TDeviceId layout and the equality logic as they are. Instead I store zero for dev and inode whenever onDevpts is false, so comparison collapses to rdev plus the flag. A test should check two things: two distinct nodes with the same major and minor outside devpts map to one index, and two devpts nodes stay distinct. I still need to look at any other code that reads the dev or inode fields and confirm it tolerates zeros.